The code that builds an index record from a fully decoded entry exists twice: once in the digest consumer's keep_entry and once in the entry pass. The two copies can drift apart, for example in how the type is detected from the entry's first bytes. One shared builder is wanted so that both paths always produce the same record.

Right now keep_entry fills in an IndexEntry by hand. It sets the offset from event.from and copies packed_size, size and adler32 from the EntryResult. It then detects the extension from the head bytes, clamping the length to the entry's own size when the entry is shorter than the head. The entry pass has a local make_record that does exactly the same. The clamp is the subtle part. A tiny entry must not be typed by bytes that belong to whatever follows it. Keeping two copies invites one of them to lose that clamp.

I'll move the builder next to the index code as make_index_entry and declare it in the index header. That header then needs the content_type and entry_inflater includes. Both callers use it. keep_entry still sets sha256 and has_sha256 afterwards, and still reports a no-memory failure when the hex does not parse. A test should pin down records from both paths for an entry smaller than the head, including an empty one.